The X11 code interns atoms in two separate private helpers that do the same thing. The taskbar-presence code batches its three atom requests into one round trip. The tray-colour code interns its three atoms one at a time and waits for a reply after each. I want a single shared way to intern a group of atoms in one round trip, used by both places. That removes the duplication and saves two server round trips when tray colours are set up.

Right now the taskbar file has an anonymous-namespace template, `intern`. It takes a fixed array of C strings, sends every `xcb_intern_atom` request first, then collects the replies, with XCB_ATOM_NONE wherever a reply is missing. The tray-colour file has its own `intern` for a single QByteArray. X11TrayColors calls it three times in a row, so the constructor blocks on three separate round trips for `_NET_SYSTEM_TRAY_S<n>`, `MANAGER` and `_NET_SYSTEM_TRAY_COLORS`.

I'm moving the batched template into the shared header that already holds `XcbReply`, naming it `internAtoms`, and having it take `std::array<QByteArray, N>`. QByteArray rather than const char* is deliberate. The tray selection name is built at runtime by appending `QByteArray::number(screenNumber)`, so a C-string array would force awkward temporaries. With QByteArray I use `size()` and `constData()` directly and no longer need `strlen`, so `<cstring>` goes from the taskbar file. The header needs `<array>`. It should probably also include or see QByteArray itself, which still needs a look. The taskbar caller writes `std::array<QByteArray, 3>` explicitly because deduction would otherwise give const char*.

Behaviour stays the same otherwise. Failed replies still become XCB_ATOM_NONE. The taskbar path still checks for NONE before touching properties. The tray code assigns the three results in the same order as before. A test should check that the returned atoms line up index by index with the names, including a dynamically built name, and that a missing reply yields XCB_ATOM_NONE. I should also grep for any other local intern helpers that could switch to this.